In the sound scheme, the gathering step that pulls smoke towards the target acts on its own terms. When the flow is barely carrying anything, gathering can still move much more smoke than the fluid moves, so the result looks like smoke teleporting rather than being transported. I want gathering to be bounded by what the flow has carried. Over a run it should never move more than a fixed multiple of the advected amount. After a new target is set, it should start again from only its per-step share. This should hold in the reference solver and in the multi-field scheme alike.

Today the reference solver's step calls projectNeumann and advectDensitySound together under one check of m_hitSubcycleCap. It then calls gatherSmokeSound under a second check of the same flag. Nothing links how much the gathering changes the density to how much the advection changed it. The multi-field SoundScheme already measures both amounts with snapshotDensity and densityChange, but it only adds them to m_transport, so they are reported and never enforced. That is the gap: gathering is local, cheap, and unconstrained.

My approach is a running credit. After advection I measure the interior L1 change, the sum of |now − before|, and add kGatherBudget times it to the stored credit. The gathering's allowance per step is the smaller of the credit and kGatherPerStep times what was advected this step plus a share of the credit, spend·credit. That share is kCreditSpendRate·dt, capped at 1, so saved credit is released gradually and not all at once. If gathering overshoots the allowance, I blend rho back towards its snapshot by allowance/gathered, refill the boundary, and re-measure. The credit then loses what was actually moved and is floored at zero. Scaling the whole change is better than clipping cells. Each cell stays a convex mix of two valid states, so mass stays within rounding and no cell goes negative, and the balancing test already asserts both. The constants belong in a shared header so both solvers use the same numbers. I'm folding advect and gather into a single carrySmokeSound so the reference two-field helper can call it the same way step does.

Edge cases: an allowance of zero means scale 0, which fully reverts the gathering. The credit must be reset in setTarget, and in SmokeField::replaceTarget on the multi-field side, so a new target starts fresh. snapshotDensity has to snapshot even when transport isn't being measured, hence an "always" flag that allocates the before-grid on demand. The credit is state that a resumed run needs, so it has to be checkpointed with the fields, or resumed runs will diverge. The field count goes up by one, and the last listed field becomes the credit.

The test should check at every step that cumulative gathered stays at most kGatherBudget times cumulative advected, within relative rounding. On the step where I re-set the target, gathered should be at most (kGatherPerStep + kCreditSpendRate·dt·kGatherBudget) times that step's advected amount and still greater than zero. The existing mass, non-negativity and right-half checks should keep passing.